Headers across the project include each other with bare quoted paths such as "platform/Foundation/Stream.h", and export headers by bare name. Those paths only resolve when the consumer puts the source root on its include path, and they can collide with other libraries' headers. Every project include should be rooted under the velotra namespace directory, so consumers and the project itself refer to headers the same unambiguous way.

The Command header currently pulls in Error.h, OneShotSignal.h, SignalDelivery.h, Stream.h and Subject.h through quoted paths relative to the source root. Subject, Stream, Property, the view models, repositories and tests use the same style. The export headers, VelotraExport.h and VelotraFeedExport.h, are included by bare name in angle brackets. This makes every consumer depend on a particular include directory layout. It also leaves room for a generic name like "platform/Foundation/Error.h" to be shadowed by another library's header. I am switching every project include to the angle-bracket form <velotra/...>, with the export headers under <velotra/...> too. Standard and gtest includes stay as they are. I am not just adding another include directory, because that would keep the ambiguity the prefix removes.

This only works if the build exposes a directory containing a velotra folder that mirrors the tree, with the generated export headers placed there. That build setup still needs a look. Every file has to move at once, because a mix of styles would still build while hiding the problem. The Foundation unit tests, which now include <velotra/testing/TestEnvironment.h>, are the check: a clean build of the library and tests, ideally from an install layout, pins down that all the prefixed paths resolve.